When the JPEG photo pipeline processes many pictures of the same size, it rebuilds the Lanczos3 resampling tap lists for every picture. That repeated setup is wasted work. Pictures sharing source and target dimensions should reuse the tap lists already computed, so batch runs get faster without any change in output.

Today each call into the JPEG pipeline constructs a fresh RowResampler from the chosen pixel loops, the JPEG's width and height, the output picture, and the Lanczos3 filter and width. The resampler then derives its per-row and per-column filter taps from scratch. In a batch where most photos come from one camera and go to one target size, that work is identical every time. The pipeline object already lives across pictures and keeps reusable state like output_ and logo_picture_, so it is the natural owner of a cache too. I'll add a TapListCache member and pass its address into RowResampler as an optional extra argument. Other callers can pass nothing and keep their current behaviour.

The cache has to key on source width, source height, output size, and the filter and its width, not on output size alone. Otherwise two pictures with different source dimensions would share the wrong taps. RowResampler and the new tap_list_cache header need the matching change to accept the pointer. A test should resample two pictures of one size, then one of a different source size, and check that the output matches an uncached run byte for byte.